The reference INI reader only treats ASCII A–Z as case-insensitive when it matches section names. Settings files now compare section and key names with Unicode simple case folding, so headers like "[Ω]" and "[ω]", or fullwidth "Ａ" and "ａ", count as the same section. The reference has to fold the same way, or comparisons against it report false mismatches on non-ASCII names.

Today `Lower` copies the UTF-16 name and shifts only u'A' through u'Z' up by 32. `Read` uses it to decide whether a new header repeats an earlier section, and drops the repeat if so. With Unicode folding in the settings code, a Greek or fullwidth header that repeats an earlier one in a different case is merged there but kept as a separate section here. That is the mismatch to fix. I want the reference to stay independent of the code it checks, so I won't call the project's own `SimpleCaseFold`. Instead I decode with U16_NEXT and map each code point through ICU's `u_foldCase` with U_FOLD_CASE_DEFAULT, which is simple, non-Turkic folding. I collect the result as a u32string, because it is only ever compared and never written back.

On edge cases, simple folding maps one code point to one code point, so lengths stay aligned. A lone surrogate comes out of U16_NEXT as itself and folds to itself, which matches "lone surrogates stay as they are". Key comparisons elsewhere in this reader still need a look to see whether they fold too. The test target must link ICU. Tests should pin down Ω/ω, Ａ/ａ, the Kelvin sign against 'k', and unpaired surrogates in headers.